Picture-loading buttons on the property pages open a dialog that accepts only one file at a time. To build a five-frame animation or fill an image list, the user has to click the button and pick a file once for every picture. The pages should let the user choose several existing files in one open dialog and load them all in the order chosen. If one of the files cannot be loaded, that file should still get the usual load error. Tests need a way to answer such a dialog with several paths at once.

Right now the file-dialog layer has GetFileName and GetFolder. Each returns a single optional path and goes through whichever FileDialogs implementation is installed. The page helper AskPageFile builds a FileDialogRequest from string ids and calls GetFileName. No request can return more than one path, and the open flags include nothing like OFN_ALLOWMULTISELECT. The fix is a parallel entry point that returns an optional QStringList. I will not overload GetFileName or encode several paths in one string, because callers should get a real list.

I'll add a virtual GetFileNames to FileDialogs. Its default implementation wraps the single answer from GetFileName, so any other implementation still works without changes. The free GetFileNames function forces save off and ORs in the new multiselect flag, which keeps callers from asking for a multi-file save by mistake. The Qt implementation uses ExistingFiles mode with the same filters and default suffix. It drops empty entries, converts to native separators, and returns nullopt when the user cancels or ends up with nothing. FakeFileDialogs gets ChooseFiles, which queues the paths through the existing Choose/Next machinery joined by newlines, and its GetFileNames splits them back. That means a queued single Choose still answers a multi dialog with a one-item list. On the page side, I'll factor out the request-building code so that AskPageFile and a new AskPageFiles share it. AskPageFiles strips empty strings and treats an empty result as a cancel.

The animation and image-list pages then need to loop over the list. One file that fails to load must not stop the ones after it. Tests should cover the following. Five frames are loaded through one single choice plus one multi choice that includes a truncated bitmap. That bitmap produces exactly one "Error Loading File" prompt, and the other frames still arrive in order. Multiple images are inserted in order after the selected image-list entry.